Reading a large genotype matrix can take a long time, and callers of the genotype row reader get no sign of how far it has got, so a tool such as kesto_matrix cannot show progress while loading codes. Callers should be able to follow reading row by row. Also, when the file has too few rows, the error should name the missing line number like the other row errors do.

Today read_genotype_rows loops over the `snps` rows and fills `codes`, with no way to tell the caller anything until it returns. The upcoming window-scan loaders, starting with load_codes and its Print progress mode, want to report while rows are being read. So I give the reader an optional callback parameter that takes the row index. In the header I default it to nullptr so existing callers still compile unchanged. I call it only after a row has passed every check, including the sample-count check. That way the reported index means a fully read row. An empty std::function is skipped, so callers that pass no callback pay only one check per row.

While I am in this loop I also fix the early-end error. It currently names only the path. I make it use at_line with the line number of the missing row, which is the row index plus 2, to match the other malformed-row messages. A test should check that the callback fires once per row in order from 0 to snps−1. It should also check that it does not fire for a row rejected for a wrong code count, and that a short file reports the line number of the first missing row.